Callers often pass -1 as their "not found" index, and the text-record read and write calls do not handle negative indexes properly. Reading at a negative index should behave like reading past the end: success with no item. Deleting, replacing or inserting at a negative index should fail with the "no record" error and leave the file untouched, never acting on the first record.

Today vtext_get_item checks the handle, then compares index against h->position, rewinding when it is smaller, and goes on to read forward. Nothing stops a negative value, so -1 triggers a rewind and then runs through the normal lookup, with an outcome I would not rely on. vtext_put_item checks the handle and read_only, then goes straight to create_working and copies records. Again a negative index is never rejected, so it probably ends up matching or landing before the first record, which is the worst outcome for a "not found" sentinel.

I want both checks placed early. In get, a negative index returns VTEXT_OK with *item already cleared, before any rewind, matching how an index past the end behaves. In put, it fails with VTEXT_NO_RECORD before create_working, so no working file is made and the target stays as it was. This applies to insert as well as delete and replace; -1 should not mean "prepend". The tests add -1 to the rewind loop, expecting success and a null item. They also add delete, replace and insert at -1 on the three-record file, each expecting VTEXT_NO_RECORD and unchanged contents "a\nb\nc\n".